The installer's copy state keeps several small sets of states in plain ints whose meanings live only in comments: whether the destination was created, and over what; the set-aside outcome (0, 1, 2); run mode; exit status; path check. Readers must remember what each number means, and a wrong number slips by unnoticed. I want these states named and typed so the code reads clearly and the compiler can catch mix-ups.

Today `OpenDestinationPath` takes `int check` and passes an `int replaced` to `CreateRecordedFile`. It compares `replaced == 2` to spot a held editor file, then stores 0, 1 or 2 in `setupState.destCreated`. `CloseCutCopy` only tests that field for truth. The meanings sit in a comment on the struct field. I'll give `destCreated` its own enum with kDestNotCreated, kDestNew and kDestOverOlder. I'll type `check` as `PathCheck` and `replaced` as `SetAsideResult`, so the code reads kAsideHeld and kAsideNothing instead of 2 and 0. Keeping ints and adding #defines would document the values, but the compiler would still accept any number in any slot. Enums let a mixed-up assignment stand out.

The mapping has to stay exact. The old code tested `replaced > 0`, and the new code tests `replaced == kAsideNothing` with the branches swapped. That matches only if "nothing set aside" is the zero value, which I need to confirm in the enum's definition. Likewise, `CloseCutCopy` should compare against kDestNotCreated rather than test the value for truth. Other files change alongside this one: `DropFiles`, `ReadSwitches`, `StartInstallation` and the bitmap loader. Also `exitStatus` and `runMode` in `SetupState`, and the header now includes exit_statuses. Behaviour should not change. A test should pin down that a held editor still fails with ERROR_SHARING_VIOLATION, and that a cut copy over an older file still deletes the partial destination.